An item element (0x49) that arrives with no value octets is mishandled when decoded. Every item except 19 should then read as the value word 0x80000000. Decoders for the conf records and for list reads also need to recognise such a bare element as present. Text rows and fields should get an empty text rather than a null or a bogus pointer.

Today `item` in this file decides integer versus text through `integer_item`, which is local to the anonymous namespace. Callers therefore only see `it.value`, and for a bare element that holds 0x80000000. A text item cannot carry that word as a pointer. The conf decoders and `read_ie_list` either copy the raw word or treat the element as missing. To fix this, other files need two questions answered: is this code an integer item, and is this element bare. So I move the classification out of the namespace as `ie_integer_item` and add `ie_item_bare`. The bare test is: code not ABSENT, length 0, and code not 19, since 19 keeps its word.

I keep one definition here rather than copying the code ranges into callers, so the table and the bare rule stay in one place. The header, `item_word`, conf3, conf10 and the `LIST_KEEP_EMPTY` path of `read_ie_list` all use them. Tests should cover:
- a bare integer item, giving 0x80000000
- a bare text item in conf10 and in a keep-empty list row, giving an empty heap text
- a bare item 19, giving 0
- an absent element, giving 0